Parsing a URL and printing it back does not always give the same URL. Escaped characters in the user or password come out raw, so reading the printed text again splits it differently. A path that begins with "//" can be mistaken for an authority. Opaque forms such as "h:thost:5u" or "localhost:5000/v2/" print as a different URL. Any URL that parses should print as text that parses back to the same parts. Opaque URLs should be refused with a clear error.

Right now `Assemble` writes "//" only when the scheme or host is non-empty. It also appends `u.user` and `u.password` exactly as stored. Those fields hold decoded text, so a user "a:b" or a password "p/@w" goes out with its ':', '/' and '@' bare. A second parse then draws the userinfo and host boundaries in different places. With no scheme, an empty host and a path starting with "//", nothing marks where the authority would be. The printed text probably reads its first segment as a host. An opaque "scheme:rest" gets "//" added when printed, which turns "h:thost:5u" into a URL with a host.

I will fix this in the printer and keep the decoded fields. Holding the original text would be the other route, but every caller that reads `user` or `host` expects plain values. So `Escape` takes a part kind instead of a bool. For userinfo it keeps only the reserved characters that cannot end it: "$&+,;=". Space becomes %20 there, not '+'. `Assemble` also writes the empty authority whenever there is a user or password, or the path starts with "//". Opaque input is rejected by the parser with the message "opaque URL (no \"//\" after the scheme) is not supported". I still need to check where scheme validation ends up once `ValidScheme` leaves the escape code.

The test should check the printed text and its stability on a second parse. It should also check that user, password, host and path match on re-parse. Cases to cover are "//////", "h:////x", "h:/p" becoming "h:///p", userinfo holding %3A, %2F, %40 and %20, extra '?' and '#' after the first, and a relative "../a:b/c". Of the two refused inputs, "h:thost:5u" pins the error text.